When a British user opens the printer properties dialog, the page setup shows the margins in inches. The UK uses millimetres for paper even though it keeps imperial units elsewhere. Only US-style locales should see inches, and everyone else, including en_GB, should see millimetres.

In PrinterPropertiesDialog::exec I currently choose millimetres only when QLocale().measurementSystem() returns MetricSystem, and inches for everything else. Qt reports ImperialUKSystem for en_GB, so Britain lands in the inch branch. British paper is A4, measured in millimetres, so that is the wrong unit there. The real split for paper is between US sizes and everything else. I want to flip the test: inches only for ImperialUSSystem, millimetres otherwise. Listing ImperialUKSystem next to MetricSystem would also work, but it would still send any future or unknown system to inches. The safer default is millimetres. I will also reword the comment so the British case doesn't look like a mistake.

A test should open the dialog under de_DE, en_GB and en_US. It should check the page layout's units while the dialog is up, and the dialog's unit combo where it can be found. The expected results are millimetres for de_DE and en_GB and inches for en_US.